Several source files each define their own private RAII wrapper that closes a file descriptor on scope exit: a Descriptor here, a Socket in the syslog sender, a UniqueFd in the directory code. All of them do nearly the same thing. We want one shared descriptor owner in the platform layer that every caller uses, so behaviour stays consistent and fixes land in one place.

In this file, appendOnce opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It holds the result in a local Descriptor class, which closes the fd in its destructor if it is non-negative, forbids copying and exposes get(). The CLI file reader has an identical Descriptor, and the syslog sender has the same thing under the name Socket. The directory code already has a richer UniqueFd with valid(), reset() and a close() that reports whether ::close succeeded. I am moving that UniqueFd into a header in the platform directory and deleting the duplicates. I am not keeping three trivial classes alongside it, because the fuller one covers everything they do.

Here the switch is mechanical. The fd is still checked with get() < 0 before captureErrno(), and the destructor still closes it on every return path. The header has to declare the class in tessal::platform, because the CLI code names it platform::UniqueFd. The explicit int constructor, the deleted copy operations and the close-only-if-non-negative behaviour need to survive the move. A test should check that a failed open leaves nothing to close, and that the descriptor is closed after both successful and failing appends.